The ambo-cycle engine declares its types and functions (CicloAmbi, Ambo, ColpiAmbi, tagliaCicli, contaColpi) in the global namespace. It also still refers to the archive type by its old name, Archivio. That old name no longer matches the rest of the project's archive API. The global names can also collide with other analyses. The engine should live in its own cicliambi scope. Its cycle-cutting function should have a name that says the cycles are contiguous. Its counting function should take the current archive type.

Right now the header includes core/Archivio.h. It declares CicloAmbi, Ambo, ColpiAmbi, tagliaCicli and contaColpi at global scope, and contaColpi takes a const Archivio&. The window, and probably other analyses, declare their own helpers. Generic names like CicloAmbi or tagliaCicli sitting in the global namespace are fragile. The real-archive tests already use a cicliambi scope. The archive type is now ArchivioEstrazioni, from core/ArchivioEstrazioni.h, so the engine should follow. I'm wrapping the whole header and the implementation file in namespace cicliambi. The helpers that are already in the implementation's anonymous namespace stay there, nested inside it. I could have added only a using-declaration at the call sites, but that would leave the globals in place, so I don't.

I'm renaming tagliaCicli to tagliaCicliContigui. The doc comment already says the cycles are consecutive and without overlap, and the new name makes that visible at call sites. That leaves room for other slicing schemes later. Nothing about behaviour changes: the index-0 cycle, the durata < 1 or numeroCicli < 1 early return, and the counting rules stay as they are. Call sites that have to follow include the window's Command6_Click and both test files. The unit tests need using namespace cicliambi, and the test archive builder's call changes from .archivio() to .estrazioni(). The existing expectations stay the same, since the edit is only about names and scope.